The full-screen bar's shuffle hint has its own hard-coded sentences for on and off. The regular player's shuffle control should say the same thing, and with separate copies the wording can drift apart. Both places should show one shared shuffle help text, so a wording change needs to be made only once.

Today FullScreenBarPresenter::shuffleHelp() picks between two literal strings depending on m_radio.shuffle(). One says "Shuffle is on: stations play their songs mixed up" and the other says "Shuffle: stations play their songs mixed up". The player's own shuffle presenter probably describes the same toggle. If every view keeps its own copy, the hints drift apart when one copy is edited. I'd rather not copy the sentences again or move them into a loose constant. I'll put the wording behind a static helpText(bool) on PlayerShufflePresenter, which owns the meaning of shuffle, and have the full-screen bar pass in m_radio.shuffle().

To do this I need to include that presenter's header here and add the static function to it. I also still need to check that the player presenter uses helpText too, instead of keeping its own literals. The on/off cases remain the edge cases. A test should call helpText with true and with false and check the exact wording of each. It should also check that shuffleHelp() returns the same text as helpText for the current shuffle state.